The expansion-limit tests cover the round, thread and surface cycles, and the circular pocket's ring bound. They do not cover the rectangular pocket's pass budget or the ring budgets of the straight and circular slots. A regression there could let a huge pocket or a very wide slot expand without bound, end the path somewhere other than the retract height, or drop the wrong part of the path, and nothing would catch it. I want each of these bounds checked exactly at the limit and one step past it, including what gets left out and where the tool ends up.

This file exercises the expansion guards at their edges. So far it reaches the circular pocket, whose ring count stays at kMaxPocketRings in HugePocketWithATinyStepStaysSmall, plus the round, thread and surface expansions. The rectangular pocket has its own pass bound, kMaxPocketPasses, and the two slots have kMaxStraightSlotRings and kMaxArcSlotRings. None of these is pinned at its limit. The ordinary paths of these cycles are covered by the golden Heidenhain cycle programs, but a golden file at a size near the bound would be enormous. The bounds belong here, counted from the moves the way the existing test does it.

For the pocket I pick geometry that makes the pass count easy to work out. With tool 10 and step-over 1, a square of half side h gives h − 5 passes per layer, and each pass takes seven feeds. A half side of 5 + kMaxPocketPasses lands exactly on the bound and still leaves room for the finishing contour, which is eight feeds and two arcs. One more millimetre must keep the passes at the bound and drop the contour. I also want the bound to be shared across layers, not applied per layer. With an infeed of 6 and a half side of 5 + kMaxPocketPasses / 2, the cycle runs two layers whose passes together hit the bound, with both contours and one plunge per layer. One step larger, the count still stops at the bound but only one contour survives. The arc count tells the contours apart, and the feed count checks the passes. This relies on kMaxPocketPasses being even. If it were ever odd, the integer division would shift the two-layer case, so that is worth checking when I read the constant.

The slots lay rings a tool radius apart below (width − 10) / 2 and then one last ring at that offset. That gives a limiting width of 10 + 2·(5·(N − 1) + 2.5) for N rings. The straight slot makes two arcs per ring, so both the limit and one past it should show 2·N arcs. The difference is which ring is missing. One past the limit, the finished-width ring has to be the one left out, so I take the largest y offset from the slot centre at 30 and expect exactly 5·N. The circular slot uses a huge radius, so only the ring logic matters. At the bound it shows the centre line there and back, four arcs per ring, and the two lead arcs of the last ring. One past, it shows only the lead-less rings. I do not count feeds for the slots, because their feed structure depends on the ring layout more than on the bound.

Every case should also finish with a rapid move at the retract height: 50 for the pocket and 20 for the slots. That is the property that matters most when a path is cut short. It guards against truncation stranding the tool at depth.

I am writing one table of cases with a shared check loop instead of eight near-identical tests, so each bound reads as a single row with its expected counts. This needs <algorithm> for std::max. The header comment should list the pocket and slot expansions and the pass budget, and point to the golden programs for the paths below the bounds. Exact double comparisons are fine here because every coordinate involved is a whole multiple of the tool radius.